A press on the picture answers whatever pointing task is on show when the press is handled, no matter when the press itself happened. A fast second click, as in a double-click, can therefore land on the next task. Whether a press may answer the task on show should depend on when that press was made, so answers go to the task the user was actually looking at.

Today TImageView::mousePressed carries only the button and the position. TZeigePfeil wires that signal to pressed(at), and pressed asks m_pointing(), a parameterless std::function<bool()>, whether the task on show is answered by pointing. That only answers "is this a pointing task now?". It cannot tell a press made after the task appeared from one made just before, such as the second click of a double-click that lands once the next task is already up. The press's own event time is the one fact that separates the two, and QMouseEvent::timestamp() gives it in milliseconds.

So I want the view to emit that timestamp along with the press. TZeigePfeil then forwards it, and the pointing callback becomes bool(quint64 pressMs). The owner of the run knows when each task went up and can decide there, which keeps TZeigePfeil unaware of task timing. The lambda in the constructor gains the third parameter, and the header comments should say what the time means. Every other place that builds a TZeigePfeil or connects to mousePressed probably needs checking too. A test should fire a double-click across a task change and check which task the second click answers.